The dev mode's control channel on standard input and standard output breaks the line-for-answer pairing and is easy to knock over. A line holding a NUL byte is not refused, and a flood of lines all runs in one frame. An editor that stops reading answers kills the engine, and an offscreen session whose input closes never ends. `seek` accepts absurd rows, and `shot` overwrites any file, even the demo's own sources. I want exactly one answer for every line, bounded work per frame, and the engine surviving a vanished reader. Offscreen sessions should end when their input closes, and `shot` should refuse files it did not write.

Today ReadCommands polls standard input and reads up to 64 KiB per frame. It splits the bytes into lines and keeps them in a vector. A line longer than MaxControlLine is discarded and replaced by a one-character string holding '\0' as a marker. Execute then answers that marker with "command longer than". The marker is ambiguous, because a client that really sends a lone NUL gets the too-long answer. A NUL embedded in a longer line goes on to Words and runs. Frame then drains every queued line in a single frame, stopping only when one defers its answer. Answer writes with fputs and fflush, so if the reader of standard output has gone away, the next answer probably ends the process with SIGPIPE. When input reaches end of file, channelOpen just turns false. With an offscreen video driver nothing else can reach dev mode, so the session lives until something kills it.

I want the byte handling out of the session: reading, splitting lines, refusing lines that are too long or hold a NUL, writing answers, and noticing a closed reader. All of that goes into a TControlChannel that owns both descriptors. The session then only asks for the next line, which carries either text or a refusal reason, and answers a refusal as "error: " plus that reason. That removes the NUL marker trick from Execute entirely. Answer reports a warning when the channel says its answers are no longer read, instead of writing to stdout itself. Whether the channel ignores or blocks SIGPIPE and how it closes its own state needs a look on the channel side. Lines that did not come through the channel produce no output.

RunCommands replaces the drain loop. It always runs at least one line, then continues until a few milliseconds (CommandSecondsPerFrame) have passed or MaxCommandsPerFrame lines have run. It stops early on a deferred answer or when the session is finished. It could have been a pure count limit, but cheap lines would then be throttled needlessly while expensive ones could still stall a frame. The time budget adapts, and the count limit caps the pathological case. Because the channel reads on only once its lines are taken, input waits in the pipe rather than growing in memory. After the loop, a closed channel with no pending answer sets finished when the video is offscreen. The pending-answer condition matters so that a final `shot` still gets its reply before exit.

For `seek`, a row may convert to an enormous number of seconds at the demo's tempo. Those conversions will be refused when they exceed MaxPositionSeconds, the same bound --start uses. Writing the test as `!(seconds <= Max)` also rejects NaN.

For `shot`, ShotAllowed first runs CheckOutputPath from base/output.h, which probably produces the "which the production reads" refusal for sources like demo.cvl. It then refuses any existing path, including a dangling symlink seen through symlink_status, unless SameFile matches a file this session already wrote. BeforeSwap records every successful write in shotsWritten, so `shot a.png` twice works, while notes.txt and data/beat.trk stay intact. The header needs the new member, the channel include, and the declarations.

Tests should send an empty line, a NUL line, a 5000-byte line, `seek 99`, a huge row, normal seeks, and shots of a source, a track, a foreign file and one new file twice. They should check exactly twelve answers in order, the untouched files, and exit code 0 with no `quit`, since closing input ends the session. A second test pipes the answers into `head -1` and checks that the engine exits 0 and warns that answers are no longer read.